The "reconnect, lost again" case of the unanswered-write test models its loss badly. The fake mount now drops every autoguider speed write on an axis until the test switches that off again. That is a loss that lasts, not the single loss of the speed the connection sends again. The case also only checks that the mount still holds the old speed, which would pass just as well if nothing had been sent. I want the fake to lose exactly the next speed command on an axis, together with its resends. I also want the test to prove that such a send really happened and was lost, and that none was lost in the other cases.

Today the fake controller keeps a per-axis flag, m_speedDropped. While it is set, every request starting with ":W" with a one-character payload on that slot gets no reply and changes nothing. The test sets the flag before connectMount when lostAgain is true. It then checks that mountSide.held(setting) still equals the lost write's value and clears the flag. Between those two steps every speed write is dropped, including anything the code under test would send later, so this does not match what the case is meant to model.

The assertion is also weak. Seeing the old value held only shows that no speed write got through. It cannot tell a send that was lost from one that never happened, so a regression where the connection stops sending the speed again would still pass. I want a direct count of lost sends for each axis.

I am making the loss one-shot. loseNextSpeedWrite(slot) arms a per-slot flag, and the next speed write on that slot consumes it through std::exchange and is lost. The sender probably retries a request that gets no answer, and the case says the command is lost "with every resend of it". So I remember the lost request string in m_losing, and any identical request that follows is also lost. Any different request clears m_losing first, because resends come before any other command. After any other command, a later identical write reaches the mount again. Each lost send increments m_speedSendsLost[slot], and speedSendsLost reads it under the mutex like the other accessors.

Some edge cases. m_losing is a single string rather than one per slot, but the request includes the axis character, so a resend on one axis cannot be confused with the other. If the same speed is sent on purpose right after the lost command, with nothing in between, it is also treated as a resend and lost. That is acceptable for this fake. The loss check still runs before the refusal and reply-loss handling, as the drop check did before, so a lost speed write never reaches classicController. I need <utility> for std::exchange.

In the test, the toggle calls become a conditional loseNextSpeedWrite before connecting. The old block that compared held and then cleared the drop goes away, because nothing needs clearing. It is replaced by the assertion that speedSendsLost(slot) > 0 equals lostAgain. This checks both directions: with lostAgain the connection really sent the speed again and it was lost, and in the plain "reconnect" case nothing was lost. I also update the mend description in the data comment. The later checks, which I expect to look at what finally reaches the mount, should then pin down that the speeds sent after the lost one still arrive, which the old persistent drop could hide.

The test should establish three things. A one-time loss on the reconnect path is actually exercised and counted. A resend that looks the same does not slip through and mask the loss. And once the next different command goes through, the mount converges to the intended speed.